When the service goes away under a viewer's open window, the viewer today keeps its window up, quietly retries the login every few seconds with the same values, and shows the session's "Connection to … lost - reconnecting" warning. A viewer should not connect again. When its connection is lost, the window whose poll failed should say so once, in its own words, outside any call. Then it should close, which ends the viewer. The session's "reconnecting" text must not appear as a box of its own, because it promises something the viewer no longer does.

Right now `SCA_ViewerGui` connects the session's `ConnectionLost` signal to a handler. If a window is current and the process is not terminating, that handler sets `m_Reconnecting` and starts `m_ReconnectTimer`, which fires every `kReconnectMs`. On each tick, `Reconnect` skips the attempt if a call is running or the session is already connected. Otherwise it opens the session again and logs in with the stored host, user and password. On success it announces and the window carries on. If the service refuses, it reports "Cannot login to Korvanta Server @ …" and closes the window. Meanwhile the only thing the user sees is the session's "lost - reconnecting" warning.

I am dropping reconnection completely rather than tuning it. That removes the timer, its forward declaration and include, the stop in the destructor, `IsReconnecting`, `Reconnect`, `WindowEnded` and `m_Reconnecting`. The window that polled already detects the failure and has its own message for it, so it is the right place to tell the user and close. The session's signal now carries its text and a refusal count, and `ConnectionLost` takes both. I keep the text in `m_LossText` so the error callback can probably recognise the session's own report and keep it from becoming a second box. Whether the refusal count matters here still needs a look. The class comment needs to say that a lost connection is told once by the failing window, which then ends the viewer.

The test should cover a dropped poll on each kind of window: plain monitor, counter, process list and process counters. In each case the window should close and the viewer should return nonzero. Login should be counted once, so no new connection is made. Exactly one box should appear, outside a call, carrying the window's words rather than the "reconnecting" text. For the counter window those words are that the selected monitor no longer exists; for the others, that monitor status cannot be updated.